The regression suite over the stored model files reads each file and analyses it, but it never checks that a model can be saved and read back. A file whose values sit at the very ends of the real range can be written in a form the reader then rejects as too large, and nothing catches it. For every regression model I want the test to save the model, read it back, and confirm that the counters and the material and property names come through unchanged. That way a broken save fails the suite.

Right now the regression test does two things per file. It reads the model the way Open does, checking that the store stays within its tables. Then it runs CALCULATE and expects valid, finite results or a message. The writer never runs here. The models that once broke the reader are exactly the ones likely to hold extreme reals, and a round trip of those through SAVE_FILE and READ_FILE is untested. The writer's wide E23.15E3 form can round the largest doubles past the end of the range, and the scanner's NUMEXP treats an infinite power of ten as too large.

The writer and scanner fixes belong elsewhere, with their own focused test. In this test I add the round trip after a clean read and before the analysis, so the analysis still runs on the reloaded model and I don't need a second pass. First I record DATA2.NCONT for TOTCON, TOTELS, TOTLOD, TOTNOD, TOTMAT and TOTSIZ and copy DATA3. Then I point FILES.STORE_FILE at a saved.fei in the test directory, save, and read back. Both calls must return 1, with the message shown on failure. After that each counter must match its recorded value, and each MAT_NAME and PHY_NAME must match by index.

I compare names exactly rather than trimmed. That assumes a read gives back the same padding that a save writes, and I should confirm it for these files. I leave out real values to keep the check cheap and clear of rounding tolerances. The focused writer test covers the extreme reals.